When a list is refused as UTF-8 or UTF-16, the message that suggests a CP850 conversion names only the lines whose characters become several or none. It says nothing of a character that converts to a stray ".", "," or ":" ahead of the line's own separator, which moves a field. It also says nothing of where the conversion stops at a character it cannot read or write. Past that point the rest of the list is lost. Users need both named before they run the command.

Today the header describes ShiftedLine as a result line whose columns the conversion shifts, where one character is written as several or as none. ConversionShifts holds the first few such lines and a count. In the other file, shiftingCharacter returns as soon as a conversion fails or does not yield exactly one byte. A failed conversion is therefore treated the same as a shift, even though it really means the conversion stops there. A character that maps onto ".", "," or ":" goes unnoticed. Because the first of those separators places a field, a fullwidth colon in a club name takes the time's place.

I'm adding a single stop entry to ConversionShifts. I reuse ShiftedLine for it, with number 0 meaning none, rather than creating a separate type. The comments need to cover both kinds of line. The message code that builds the German text probably has to name the stop line too, and that still needs a look. Tests should pin down three cases. A converted separator counts only when the line has no separator of that kind earlier. A broken UTF-16 unit or an odd last byte is reported as the stop. Lines after the stop are not counted as shifts.